Switching to a profile makes the profile list re-read the device's profile folder on the GUI thread. This lists the directory and checks each file's picture, so the window stalls while it happens, and the stall grows with the folder. The folder should be read in the background and the list updated afterwards. A late answer must never show an out-of-date list. If the list was edited meanwhile (an entry inserted, renamed or removed) or a newer read was asked for, the stale result must not overwrite it. Views should still learn the current entry once the list is up to date.

Today `initFromFile` resolves the folder (the given path, or the current device's `profileFolder()`). It returns early when there is none, checks that the folder exists, lists the files, and builds the entries with their pictures. All of this happens on the GUI thread before `showItems` diffs them into `mConfigItems`. `useProfile` calls it and then emits `getItemIndexAgain` right away. So every profile switch pays the disk cost on the GUI thread.

I want the disk part to run on the pool, using the project's `FileWork` (`m_reads`). First I split the reading out into a static `readEntries(folder, entries)`. It touches no member, returns false when the folder does not exist, and fills the vector otherwise. `initFromFile` stays synchronous on top of it for callers that need the list at once. The new `readFolder(path, announce)` runs `readEntries` on the pool and shows the result in the callback. I keep `initFromFile` as it is because other callers may depend on its immediate effect; that still needs a look.

The hard part is staleness. Two things can make an answer wrong. The first is a later read being asked for. I number the reads with `m_lastRead` and drop any answer whose number is no longer the last. The second is the list changing on the GUI thread while the read was on its way. An insert, a `setItem`, a delete, a `changedItemAt`, or a synchronous `initFromFile` (through `showItems`) may reflect files written after the pool read the directory. For that I keep a `m_listVersion` counter. A private `listChanged()` increments it from every mutator and from `showItems`. Each read captures the version when it is asked for. If the version differs when the answer arrives, I don't show it and call `readFolder(path)` again, so the new read starts after whatever was written meanwhile. The read's own `showItems` bumps the version too, but only after the comparison, and the comparison always uses the captured value, so this is harmless.

The announce flag needs care across superseded reads. If the announcing read is dropped because a newer one came in, the views must still hear `getItemIndexAgain`. So I accumulate into `m_announcePending` and clear it only when a read actually finishes or, without a folder, when no read is pending. That read emits the new `folderRead()` and then, if the flag was pending, `getItemIndexAgain`. When there is no folder (no device), the list stays as it is. If nothing is pending, the signals fire at once. If a read is still pending, that read will emit them, which avoids a double emission.

`useProfile` then calls `readFolder(QString(), true)` instead of `initFromFile` followed by the manual emit. I also pass `true` as a new trailing argument to `applyListChanges` in `showItems`. I still need to check what that parameter means in `applyListChanges`. The header comment and thread notes should say that only the reads run off-thread.

Tests should pin down several cases. A read answer is discarded when a newer read was asked for. An insert or delete during a read causes a re-read rather than showing the old listing. `folderRead` comes exactly once per settled batch. `getItemIndexAgain` still arrives when the announcing read was superseded by a non-announcing one. Without a device the signals are emitted immediately and the list is unchanged. A missing folder emits `folderRead` without touching the list.